The query tool currently rejects every call to fts3_tokenizer, including the one-argument form that only looks up an existing tokenizer such as 'simple'. The one-argument lookup should work. The two-argument form, which registers a tokenizer from a raw pointer value, should still be refused.

Right now the failure table in the FailuresGiveOneErrorLineAndChangeNothing test expects both "SELECT hex(fts3_tokenizer('simple'))" and "SELECT fts3_tokenizer('mine', x'0000000000000000')" to fail with "fts3_tokenizer is not allowed". So the block treats the function as one thing, whatever its arity. Only the two-argument call changes state, because it registers a tokenizer under a new name from a caller-supplied blob. The one-argument call just reads. I want to narrow the rejection to the registering form, probably by checking the argument count wherever the current check lives, instead of removing the check altogether.

The one-argument case then comes out of the failure list. The two-argument case stays there, with the same message and still changing nothing. I should also add a positive test showing that the one-argument lookup of 'simple' returns a value without an error line. I still need to check how the check detects calls made inside nested expressions such as hex(...), so that the narrower rule still catches a two-argument call wrapped the same way.